The track chart does the whole decimation again on every tick: each time a point arrives, every point since the start goes back through the pass. The cost therefore grows with the length of the drive, even when the view has not moved. While the view, the units and the pixel size stay the same, a tick should only cost the points that arrived since the last one. The drawn path must still begin at the start and end at the newest point. A change of view, or a cleared track, should give the same result as a fresh decimation.

Today `TTrack::Pass` always takes `_start` and then walks every block, beginning at `_headSkip`. It keeps `lastX`/`lastY` as local doubles that start as NaN, so it cannot resume where an earlier pass stopped. The chart holds a plain `QList<QPointF>` and rebuilds it from scratch each time. To resume, the pass needs a starting index and must take the cell of the last point kept by reference. Integer cells are easier to store and compare than doubles, so I'll make cells ints and clamp anything far outside the view to one sentinel cell on each side. That also means a path out of sight costs almost nothing.

The state to carry between ticks goes in a struct the chart owns. It holds the points, the units, both ranges, the pixels and cells, and the last cell. It also has to know which track it came from and how far that track had got. For that the track gets an `_added` counter and a `_generation` that `Clear` bumps. When the view, the units, the pixels or the generation change, the decimation starts again. Points dropped at the front of the ring can stay drawn for a while. It starts again once an eighth of the capacity has been dropped since the last restart, so a long drive does not restart on every tick. One catch: the previous newest point was forced in, so an updated list can hold a point that a fresh pass would skip. Only the ends are guaranteed to match. The old list overload simply becomes a wrapper over the new one.

The test should pin down several things. A first call reports a restart, and the next tick does not. The front and back of the updated list match a whole decimation, and the back is the newest point. A new view restarts and equals a fresh decimation. After `Clear` and one added point, it restarts with a single point. I'll also tighten the existing bound to roughly the view's width plus height.